Two problems in how FF files are written and set aside. First, a writer that dies partway through a file, for example from a crash, a kill or the file size limit, leaves a cut-short file under the final FF name. The detector or a later reader then takes it for a complete one. The FF name should only ever appear on a complete file. Second, when a bad file is marked by renaming it to ".bad", the rename can silently overwrite an older ".bad" file of the same name and destroy that evidence. An older ".bad" file must never be replaced, and the console should say why the new file kept its name.

Today MTPcompression_UChar_FileWrite opens set->path directly with "wb" and streams the block into it. On an ordinary failure it removes the partial file, but only if the process is still alive to do so. If the process is killed mid-write, say by SIGXFSZ, a truncated file sits under the real FF name with nothing to tell it apart. My fix is to write to a temporary name and rename it onto the FF name only once the write and fclose have both succeeded. The rename happens within one directory, so the FF name either does not exist or refers to the whole file. I give the temporary name one definition, FFtemporaryPath (path + ".tmp"), so the tests can build the same name. A killed writer now leaves only the ".tmp" file.

The failure reporting needs reshaping. writeErrno falls back to errno, when it is zero, only inside the failure branch. I now turn it into a reason string straight after fclose. A failed rename can then replace that reason with the text RenameFile gives, and the single error message prints whichever reason applies. The cleanup in that branch removes the temporary file, not set->path. The set still goes back to FFproductsFree. The message still says "partial file removed" and still prints set->path.

For MarkBad, the plain os::RenameFile replaces an existing target, so an older ".bad" file could be overwritten. I need a rename that refuses a taken name and tells that case apart from other failures. For this I add os::RenameFileNoReplace, built on renameat2 with RENAME_NOREPLACE. It falls back to link-then-unlink when the flag is unsupported (EINVAL or ENOSYS), since link also fails with EEXIST. It sets *taken on EEXIST. MarkBad then prints a "kept under its name … exists already" warning for a taken name and keeps the existing "Could not rename" message for everything else. In every failure case the file keeps its .bin name, as before.

Tests to add or update. The /dev/full test must point its symlink at the temporary path. It should also check that the folder is left empty, so no file exists under the FF name. A death test should write under a small RLIMIT_FSIZE and expect SIGXFSZ, with no FF file afterwards and only the temporary one present. A normal write afterwards should then produce the full-size file and remove the temporary. A read test should check that an older .bad file's contents survive, the .bin stays, and the console names both paths.